Several script source files each carry their own private copy of an ASCII case-insensitive text comparison: prefix checks, equality checks, lowercase copies. The copies differ slightly in style and details, which makes them easy to get subtly wrong and tedious to maintain. They should all rely on one shared set of routines. Behaviour should not change: the script error display should still choose its colour the same way.

In the error display file, `prefix_nocase(text, prefix, count)` caps `count` at the prefix length, fails if the text is shorter than that, and then compares the first `count` characters with ASCII folding on both sides. `script_error_show` calls it with the loaded text 2802 as `brk` and a count of 8 to decide between `kColourInfo2` and `kColourInfo`. The other script files have their own `starts_nocase`, `equals_nocase`, `word_is` and `lower_copy` variants. I am switching all of them to the shared routines in the core text buffer header.

A plain prefix check has no count argument, so I cut the prefix first with `std::string_view(brk).substr(0, 8)`. `substr` clamps to the string's length, so a `brk` shorter than 8 characters still uses its full length. That matches the old cap. An empty `brk` matched in the old code; the new code keeps that only if the shared routine treats an empty prefix as a match, which probably holds but is worth checking. A test should check that an error text beginning with the break string in a different case gets `kColourInfo2`, and that any other text, or one shorter than the prefix, gets `kColourInfo`.